When a client connects while the server it finds is shutting down, the connection can be accepted and then dropped, or left unanswered. Today the client then reports the server unreachable at once instead of waiting. It should keep trying for as long as a server start may take while the old server is still ending, and then try once more after it has gone. That way a restart does not look like a failure to callers.

Right now ConnectHere opens a channel to 127.0.0.1 on the registered port. It goes down the start path only when the open fails with nothingListens set. Any other failure goes straight to Unreachable. That includes RPC_S_SERVER_UNAVAILABLE_HR from a server whose queue took the connection but which is closing. In that window the server probably still holds its serving lock, since the comment on the later wait says the server takes the lock once it listens and stops listening before it lets go. So the serving lock is the right signal that the failure is temporary.

I'll add a retry loop right after the first open. It runs while the result is RPC_S_SERVER_UNAVAILABLE_HR, nothingListens is false and a deadline of settings.start has not passed. Each round checks FileLock::IsHeld(serving), sleeps 20 ms and opens again. If the lock was already free before that open, the loop stops after it, which gives the one extra try after the server let go. If that try finds nothing listening, the existing start path takes over. For this, settings and serving have to be computed before the loop, and the later definition of serving inside the try block goes away so the name is not declared twice. Tests should cover a server that drops connections while holding its lock and then exits, and confirm the client ends up connected. They should also show that a plain unavailable error with no lock held gets exactly one more try.